When a text or image layer is selected, its tool window pops up and takes keyboard focus away from the layer tree or canvas. Deselecting can leave focus nowhere useful. The dialogs should appear and disappear without stealing the keys, so keyboard work in the main window continues uninterrupted.

Today TTextLayerEdit and TImageLayerEdit are plain QWidgets made into stay-on-top tool windows by MakeLayerToolWindow. BindLayer calls show() when a layer binds and hide() when it unbinds. Showing a tool window activates it, so the tree or canvas loses its keys. Hiding an active tool window does not reliably hand activation back to the main window. Setting WA_ShowWithoutActivating in MakeLayerToolWindow covers the well-behaved platforms. Some platforms activate every shown window anyway, so the attribute alone is not enough.

I want a shared base class for both dialogs, rather than two copies of the same logic. Before showing, it records the active window in a QPointer, since that window may be destroyed, and starts a QElapsedTimer. In changeEvent, an activation within 500 ms of the show is handed back, and only while the previous window is still visible. The time window matters: after that, an activation is the user clicking into the dialog, and it must stick. The stored pointer is cleared after the first activation either way. On hide, if the dialog was active, I activate the parent's top-level window. The two BindLayer methods switch to ShowWithoutFocus and HideKeepingFocus, and TImageLayerEdit's eventFilter forwards to the new base. A test should check that binding keeps the previously active window active, that a later click activates the dialog, and that unbinding returns activation to the parent window.